The serial port test double keeps its own purge counter, and Purge has a body of its own beside PurgeInput. No test should need that count. The logon tests also overlap: one checks exact bytes sent, another checks skipping noise. I want one logon test that covers both, and a simpler fake.

Right now FakePort::Purge takes the lock, adds the pending input to consumed_, clears input_ and bumps purges_, and Purges() exposes that count. That is a second copy of input-clearing logic next to PurgeInput, plus a counter that only matters if a test checks how often the code under test purges. Logon is expected to get through noise by skipping it, so a purge count pins how the code works rather than what it does. I still need to grep for other callers of Purges() before I drop it. Rather than keep the counter and assert it stays at zero, I'll have Purge simply forward to PurgeInput, so the fake has one way to discard input.

On the test side I'll fold NoiseBeforeTheReplyIsSkipped into the main logon test. The noise includes 0x80, 0x00, 0xFF, reply-like '$', '#' and 'N' fragments, and a framing error at index 3. With that in front of the reply, the test still needs ControlBox_Logon to succeed and loggedOn to be set. It also needs the exact sent sequence, ending with 0x90 0xFF, and Port().Unread() to be zero. This is stronger than the old check, which only compared the size of what was sent.